The screenshot of the German position page taken with its position combo open does not show the open list. Today it is captured from the squad window alone. The saved picture should show the dropped list over the window, and the test should fail if the list never opens.

Today the screenshot test sends CB_SHOWDROPDOWN to the page's combo and then captures only the squad window with CaptureWindow. The dropped list is a separate top-level popup, so it is not part of the window's own picture. The list also probably does not drop at all unless the combo has focus in the active window. Several layout tests open and close the dropdown around ExpectWholeLayout for no real effect, so those calls can go and their comments can say "drop-down list". In the screenshot test I will make the squad window the foreground window, focus the combo, and then drop the list. I will fetch the list's handle through GetComboBoxInfo and expect it to be visible.

For the picture itself, I will add CaptureWithPopup next to CaptureWindow. It captures both windows, reads their screen rectangles from GetWindowRect, and copies the popup's pixels into the window's picture where the two rectangles overlap. CaptureWindow's output is a bottom-up 24-bit bitmap behind 54 bytes of headers. Each offset therefore uses a stride padded to 4 bytes and flips the row against rect.bottom. Clamping the loops to the intersection means a list that hangs below the dialog is simply cut off. This relies on CaptureWindow always writing exactly that layout, which I should check before trusting it. The screenshot fixture gets a Save helper so the composed bitmap goes through the same size check and write.